Project files and XML documents escape text with two separate routines that have already drifted apart. In an attribute value, the project writer leaves apostrophes as they are, while the document writer turns them into references. Project files should escape text exactly the way documents do, including both quotation marks in values, so the two outputs agree and cannot drift again.

The project writer's local `escaped` always turns "&", "<", ">" and a carriage return into references. Only in an attribute does it also turn a double quote, a tab and a line feed into references. An apostrophe always passes through, so a value only stays intact between double quotes. The document serializer's private `appendEscaped` in its anonymous namespace does the same work and also writes "'" as `&apos;` in attributes. It also keeps references that the tree recorded at given offsets. I could add the apostrophe case to the local switch, but then two copies would still drift. Instead I'll make `appendEscaped` a public static member of `XMLDocumentSerializer`. I'll add an `escaped` convenience beside it whose `ReferenceOffsets` default to empty, so every "&" becomes `&amp;`, which is what the project writer wants. The local `escaped` then just forwards to it. The document writer's text and attribute calls switch to the member, and the header needs `<string_view>`.

Element content is unchanged: quotes and apostrophes stay literal there, and the note test still expects `"quoted"` and `'it'` raw. Tests should pin down `&apos;` in the project name attribute and in a percent-encoded path like `it's.xml`, and check that both still read back unchanged.